The `catalogue` command parses its arguments its own way, unlike the other groups. Numbers such as "12x", " 12" or "+12" pass or fail loosely. A value too large for an int is not checked against the int range. The lookup must sit in one exact position. `--code=N` is not understood. A bad call only dumps the help. An unreadable catalogue exits with a generic failure instead of the documented "input file unreadable" status. Bring `catalogue` in line with the shared CLI conventions: strict numbers, clear usage messages, files relative to the shell's folder, and the documented exit statuses.

Today `runCatalogue` reads `args` by position. It shows the help when there are no arguments or when the first one is `--help` or `-h`. Otherwise it takes `args[0]` as the file and loads it, returning `kFailure` if it cannot be read. With only the file it prints the revision and entry count. With more, it accepts exactly `--code N`, `--mnemonic NAME` or `--sub TABLE N` at index 1, with exact argument counts. Anything else sends the help to stderr with `kUsage`, and the user is not told what was wrong.

The number parsing is the weakest part. The local `parseInt` uses `strtol` and checks only for empty text, `*end` and `ERANGE`. So it accepts leading whitespace and a plus sign, and then narrows a long to int without a range check. On a platform with 64-bit long, a large code silently wraps into some other int. The file path is also taken as typed, while the top-level help now says that files on the command line are relative to the shell's folder. The unreadable case should map to the documented exit 3 rather than a generic failure.

Shared helpers already give the other groups all of this, so I'll use them instead of patching `parseInt`:
- `helpStatus` handles `--help` and `-h`. An explicit request prints to stdout and returns `kOk`. A missing verb prints to stderr and returns `kUsage`, which also moves the bare-`catalogue` help from stdout to stderr.
- `takeVerb` plus `shellPath` give the file.
- `takeOption` understands both `--code N` and `--code=N`, and throws a `UsageError` when the value is missing.
- `refuseUnknownOptions` rejects stray options.
- `parseNumber` demands plain digits with an optional leading minus and enforces bounds.

I bound the values with `std::numeric_limits<int>` so an out-of-range code gets a clear "must be from … to …" message instead of wrapping. `parseInt` then goes, along with the `cerrno`/`cstdlib` includes. I'll also change the unreadable status to `kUnreadable` and keep `kNotFound` for a missing entry.

`--sub` is the odd one because it takes two values, which `takeOption` cannot express. I'll find the flag myself, require at least two following arguments, and erase all three. Since the options can now come in any order, a few new cases need explicit messages:
- A first argument that starts with "--" while more arguments follow gets "catalogue takes FILE first".
- Anything left over after the options are taken is an "unknown argument".
- More than one of `--code`, `--mnemonic` and `--sub` gets "one lookup at a time".

All validation, including number parsing, happens before the catalogue is loaded. A usage mistake then reports as usage (2) even when the file is also missing.

Some edges remain. `--sub` has no `--sub=` form, and its two values are taken as they stand, even if they look like options. A lone "--code" with nothing after it falls through as a file name and fails as unreadable. That is acceptable, but worth knowing.

Tests should pin down:
- "12x", " 12", "+12" and an over-int value are each refused with exit 2 and a message naming `--code`.
- `--code=N` works.
- Two lookups together are refused.
- `--sub` with too few values is refused.
- An unknown option is refused.
- An unreadable file exits 3.
- A missing entry exits 1.
- Bare `catalogue` prints help to stderr with 2, and `--help` prints it to stdout with 0.
- A file alone still prints the revision and entry count.